When the page grows a window, the shell moves it up so its bottom stays on the monitor. But that lifted spot becomes the window's remembered place: the frame is saved there, and when the page shrinks the window stays lifted. The window should keep the place the user or the program chose for it. It should be lifted only while its current size would run off the monitor's bottom, and go back to that place otherwise.

Today keep_bottom_on_monitor takes the window's current position and a from_height. It returns the position unchanged whenever the new height is not larger than from_height. So it only ever pushes the window up on growth and never brings it back down. Because the input is wherever the window already sits, each lift builds on the last. The saved frame also records the lifted spot, not the chosen one.

I'd rather make the function depend only on the chosen place and the size. That way the same place and size always give the same answer, and shrinking naturally returns the window to its place. So from_height goes away and the parameter becomes `place`. The monitor is still the one holding the middle of the top edge. The result is still clamped at the monitor's top, and a place on no monitor is kept. The window side has to track that chosen place, telling its own moves apart from the user's, and frame saving should read the chosen position. Tests should pin down several cases: a fitting window stays put, an overflowing one ends exactly at the monitor's bottom, a window taller than its monitor lands at the monitor's top, an off-monitor place is unchanged, and a shrink after a grow returns the window to its place.